When a seller's scan fails partway, for example page 2 returns a 503, the values already read from page 1 seem to stay around. The next successful scan then compares against those half-scan values rather than the last complete scan. A price that went from $5.00 to $6.00 in the failed scan and then to $7.00 should be reported as previous $5.00 and current $7.00, with the new high bidder. Each scan should start clean and commit only when it completes.

The scan walks a seller's listing pages in order and compares each auction's price and high bidder with what the last scan recorded. It looks like values parsed from page 1 are written into the shared "previous" state as they arrive, or into a working buffer that is never cleared. If page 2 then fails and the failure notice goes out, that partial state is still there. The next scan treats it as the last known good data, so an auction that moved $5.00 → $6.00 → $7.00 is reported as previously $6.00, which is a price no user was ever told about.

The fix I want is for each scan to collect its results in a fresh container and replace the stored snapshot only after every page loads. A failed scan then leaves the last good snapshot untouched and does not carry its partial results into the next attempt. Clearing the stored state when a scan fails would be wrong. The existing test anEmptyScanDoesNotMakeEveryAuctionNew shows that losing the baseline makes every auction look new. I still need to check where the working results live and make sure the scan entry point resets them.

The test covers three scans. The first is clean and only the welcome goes out. The second fails on page 2 after page 1 reports $6.00 and bidder amy, so the count is two messages: the welcome and the failure notice. The third is clean with $7.00 and bob. That should give exactly one more message, whose body reads previous $5.00, current $7.00, high bidder bob.